Every place that handles a finished server request turns the response text into a reply value on its own, so the account-binding screen and the other screens could drift apart in how they read replies. All of them should get the reply from one shared place, so parsing behaves the same everywhere and can be changed once.

Right now BindAccountController::requestFinished keeps itself alive, forgets the request, and then parses request->responseString() directly with NSString_JsonParsing::JSONValue. If reply["status"].intValue() is not 200 it returns. The same parsing expression appears in many other handlers, including FeedVC, MapVC, Login and SettingVC, and in AlertResponse. AlertResponse already uses ServiceReply::msg to read the message from a reply, so ServiceReply is the natural home for the parsing step as well. I am giving it a small helper that takes the request and call that in every handler. I am not adding a separate wrapper in each controller.

In this file I include the ServiceReply header and replace the parse call. I also move the UILabel include so the include list stays in order. The status check and the early return stay as they are. Callers that may receive a null request still guard for it themselves, as AlertResponse does. A test should check that the helper returns the same value direct parsing gave, and that an empty or non-200 body still makes the handler return early.